Pressing a mouse button other than the paint button (1) or the erase button (3), such as 0, 4 or 5, still starts a brush stroke or a fill with whatever the chosen technique makes of it. Only buttons 1 and 3 should act, and any other button should get the usual "can't do that" warning and leave the image untouched.

At present BrushPress calls technique->start(btn) and trusts the technique to turn away buttons it does not know. FillPress only checks that a colour image exists and that no job is running. So a stray button, such as a wheel button, can probably start a fill or a dab with an undefined mode. I want one shared rule, that button 1 paints and button 3 erases, checked in both press handlers before anything starts. Putting it in each technique's start would mean repeating the check and could still miss the fill path. A refused press takes the existing warning path, kCantStart or kCantFill, so no new message is needed. The recorded button is still set before the check, so the matching release arrives as before.

The RequestsThatPaintNothing test should loop over buttons 0, 4 and 5. For each one it should press and release with the brush and then with fill. It should check that stderr carries the two existing messages, that the samples stay unchanged and that no job is left running.